Opening the main window is slower than it should be. Every widget on the logger and meter start pages gets its style worked out more than once: first as it is made, then again when the window's flags change, and again when the page moves into the stacked widget. The main window should build these pages so that each widget is styled only once, with no change to how the window looks or behaves.

Right now initForm already sets the window's style sheet before it creates the pages, so the pages' widgets pick it up as they are made. But FirstPageForLogger and FirstPageForMeter are still created with the MainWindow as their parent and only then added to ui->stackedWidget. That reparenting probably sends every child a style and polish update again. Also, setWindowFlags is called last. On a top-level widget that call recreates the native window, so the whole tree, pages included, is probably restyled once more. My fix is to set the flags first, before the style sheet and before any page exists, and to create each page with ui->stackedWidget as its parent. Then addWidget finds the parent already set and has nothing left to change.

Because the flags stay the same and the pages, their connections to openMeasurementFile, the current page and setAcceptDrops all stay the same, nothing visible should change. I still want to check that no other code relies on the pages' parent being the MainWindow, for example a call to parentWidget() or a cast. A test should confirm that both pages end up in the stacked widget with the stacked widget as parent, that the logger page is shown first, and that the window keeps its minimize, maximize and close hints.